When the benchmark's phones' thread is descheduled between taking a press's send time and actually sending it, that delay is charged to the program under test as response latency. This inflates the program's measured latency with the benchmark's own scheduling noise. A press should count from when it was handed to the system, not from before the send. The summary line should describe this accurately.

Today the phones' thread takes `vorher` from `m_uhr` and queues it in `m_sendezeiten` for that phone's number. It then writes and flushes the socket. If more than `AufgehaltenNs` passed in the meantime, it bumps `m_aufgehalten`, and the output says that wait counts against the program. The time has to be queued before sending, because the program may answer before the write returns. The main thread would then find no send time. So I cannot simply take the time afterwards. Instead, after the flush I read `nachher` and lock `m_sendezeiten.sperre`. If that number's queue still ends with `vorher`, I replace the entry with `nachher`.

Edge case: the main thread may already have dequeued the entry because the answer came first. Then the last element is not `vorher`, or the queue is empty, and the wait stays charged to the program. Matching on the value is a probable collision risk only if two presses of one phone share a timestamp, which seems unlikely. I keep the held-up count on `nachher - vorher` and update the main file's message to say each press counts from hand-off. A test should stall the sender and check the recorded send time moves forward unless the reply was already consumed.